The sensor bridge connection object does two unrelated jobs. It manages the launched process, its socket and line channel, and it also interprets what the bridge says: the discovery report, the readings batches, the sensor and hardware lists, elevation, and the matching diagnostics fields. Because of this, checking how a discovery or a readings message is read means first building a whole connection with a dummy path, an unused socket and channel. I want message interpretation to stand on its own, so it can be tested and held without any connection. The diagnostics page must show exactly what it shows today.

Today `BridgeConnection` holds `sensors_`, `hardware_list_`, `elevated_` and the `cpu_sensors_` role map next to its line channel, stream, timings and `LineDecodingState`. Its `apply_discovery` and `interpret_readings` are defined in their own source file, but only as members of the connection. Both `diagnostics()` and `diagnostics(reported_ids)` go through a private `snapshot(pointer)` that fills every field in one place. Some fields come from the line (running, connected, path, pid, error log, parse errors, last payload time). Others come from the discovery (elevation, sensor count, raw names, ignored names, hardware list, temperature count). The tests show the cost of this. Every discovery and readings test builds a `DetachedConnection` just to reach code that never touches the socket or the channel.

My plan is to move the discovery state and the two interpretation functions into their own class, a message interpreter with its own header. `ReadingsBatch` and `map_sensor_type` go into that header as well, because they belong to interpretation and not to the connection. The connection keeps only the line's side. Its `diagnostics()` fills the line fields, and the interpreter gets a `describe(diagnostics&, reported_ids*)` that writes only the fields it owns into a record the caller already has. I considered keeping the interpreter inside `BridgeConnection` and forwarding to it, but that keeps the coupling and the tests would still need a connection. I also considered having the interpreter return a full diagnostics record, but then two producers would both fill the same struct. Having each side fill its own fields keeps the ownership clear. The second `diagnostics` overload and `snapshot` go away, and the connection header no longer needs `unordered_set`, `unordered_map`, `string_view` or the sensor types header.

The pointer form of `reported_ids` matters. A null pointer means there is no batch to compare against, so nothing is listed as ignored. A pointer to an empty set means the batch reported nothing, so every discovered sensor is ignored. The old overloads kept this distinction, and `describe` has to keep it too. It must not fold an empty set into "no comparison". Fields such as `rawSensorCount` still mirror `sensorCount`, and `parsedTemperatureCount` still comes from `temperature_count(sensors_)`.

The supervisor now has to own the interpreter next to `connection_`, and it must replace it whenever the connection is replaced, so that a new bridge does not inherit an old discovery. It also needs a helper that takes the connection's diagnostics and then applies `describe`, with or without a batch's ids. Every place that used to call `connection_->diagnostics(...)`, `sensors()`, `apply_discovery` or `interpret_readings` needs a look and has to switch to the interpreter. While I am in the supervisor, I will build the discovery wait log line and the timeout reason from `discovery_budget` instead of a fixed 15 seconds.

For the tests, the discovery and readings cases should construct only the interpreter and read `sensors()` and the described fields from it. A small `described(interpreter, ids)` helper starts from a default record and applies `describe`. One diagnostics test should still combine both halves: the connection's `diagnostics()` for running, connected, pid and parse errors, with the interpreter's fields written on top. That confirms the page's record comes out the same.

The ignored-sensor cases need three sets. A set holding every id lists nothing. A set of only `b` lists the CPU package and GPU fan in discovery order with their category and id format. The empty set lists all three. The elevation-only discovery test should confirm that a bare message changes `bridgeElevated` and leaves the sensor and hardware lists alone.